The JSON report writer makes us wrap every object key in a temporary QString, through QString::fromLatin1 for the age, slot, attribute and comparison keys and QStringLiteral for the "targets", "types" and "notes" arrays. Some calls on the same writer already pass plain string literals, so the code is inconsistent and harder to read than it needs to be. Key names should be passable the same way everywhere, as plain literals or char pointers, without conversion boilerplate. The JSON produced for run reports, comparisons and history must stay byte-for-byte the same.

Right now the report code builds keys in two different styles. Direct calls such as json.key("ages"), json.key("slots") and json.key("pages") already take a bare literal, so JsonWriter::key evidently accepts something narrower than a QString, probably a QAnyStringView given what the writer's header includes. But wherever a key comes from a char pointer in a table, such as names[stamp], the structured-binding name in the stamps and attribute loops, or the key parameter of the figures lambda in comparison, the code still wraps it in QString::fromLatin1 first. The local helper strings() takes const QString &name, so every caller builds a QStringLiteral just to hand it to key().

Both styles have the same result: the wrappers remain even though key() does not need an owned QString. The fromLatin1 conversions allocate a string for each key and then just pass it on. There is no behavioural reason for them, and the inconsistency makes a reader wonder whether some keys need special treatment.

The fix is to pass the char pointers straight to key() and change strings() to take a QAnyStringView name, which it forwards unchanged to json.key(name). Then the call sites in run, comparison and history can pass "targets", "types" and "notes" as plain literals. I could instead add a const char * overload of strings(), or keep QString and add more overloads to the writer. That would multiply signatures for no gain, when key() already takes the view type and QAnyStringView accepts QString, QLatin1String, char16_t literals and UTF-8 char literals alike. The values parameter stays a QStringList, because those are real runtime data such as target names and notes, not keys.

One subtlety is encoding. QString::fromLatin1 reads bytes as Latin-1, while a const char * converted to QAnyStringView is read as UTF-8. The two agree only for ASCII. Every key involved here, the stamp names, attribute names and figure keys, should be plain ASCII identifiers, but I want to check the names tables and the stamps and attribute arrays to confirm nothing non-ASCII slipped in. The other concern is lifetime. A view does not own its data, so if JsonWriter::key stores the view rather than writing or copying it immediately, a key built from a temporary could dangle. The pointers here all refer to literals or static tables, and strings() calls key() synchronously, so this should be fine, but I'll confirm that key() consumes its argument at once.

Beyond this file, the writer's header no longer needs <QList> once nothing in it refers to lists. I'll drop that include but first check that no remaining declaration there depends on it, and that files which relied on it arriving indirectly still include what they use. I also need to check that every other caller of key(), and any other helper with a const QString & key parameter, builds cleanly against the view-based signature.

A test should pin down that the output is unchanged. Generate the run report, a comparison against a kept run, and a history listing, and check that the "ages", "slots", "slotFiles" and attribute objects have exactly the expected key names per stamp and attribute bit. It should also confirm that "targets", "types" and "notes" still appear as arrays of the same strings in the same order. Comparing against previously captured output would catch any encoding or lifetime slip.